On Windows, creating a folder chain whose full path reaches or passes MAX_PATH fails unless the system's long-path policy is enabled. An undo then cannot remove such folders either. Deep folders from a package should be made whole and removable again, whatever the system setting.

Today MakeDirectory and RemoveEmptyDirectory call the ANSI CreateDirectoryA and RemoveDirectoryA with the path exactly as given. Those calls are capped at MAX_PATH unless the process opts into long paths, and that depends on system policy. So CreateDirectoryPath on a 300-character path may fail partway, and the old test tolerated that on Windows. The fix I want goes through the wide calls with the "\\?\" long form of the full path. That reaches past MAX_PATH with no system setting. I am putting the conversion in a shared helper, LongFolderPath in platform/win32/long_path.h, so other callers can use it later. Making each caller shorten its path instead would not help, because the depth is real. RemoveFile still uses DeleteFileA. That deserves a look separately, but the folder pair is what creates and undoes folder chains.

The "\\?\" form skips normalisation. The helper probably has to make the path absolute, turn forward slashes into backslashes, and convert from the code page to wide text. It should also handle UNC paths and text that already carries the prefix. A test should build every folder level up to more than 300 characters. It should expect CreateDirectoryPath to report each level shortest first, and check each folder exists by querying in long form. Then it should remove them deepest first through RemoveEmptyDirectory and see the top folder gone. The test must expect success on every platform.